If I focus a window and then minimise it while the focus is still going on, the window comes back on screen by itself and its card no longer shows it as minimised. A minimise the user asks for should stay in effect, even right after a focus.

Right now focusWindow starts an activation sequence kept in m_activationTask, which runs over several scheduler steps. Its last step restores the window. minimizeWindow just starts the minimise task and ignores that sequence. So when the user minimises within that window of time, the minimise completes, then the focus's final step restores the window. The user's request is silently undone. The fix is in minimizeWindow: if a focus is still under way for this same window, retire m_activationTask before starting the minimise. Doing that needs to know which window the activation targets, so I'll add m_activationWindow (default -1), which focusWindow has to set when it starts the sequence. I only cancel when the ids match, because a focus of some other window should keep running, since it doesn't affect this one.

I also need to check that retire is harmless on a task that has already finished, since m_activationTask is kept after it ends. The test launches Editor with a "Report" window, focuses it, advances 0.01 so the focus is mid-flight, minimises, and advances 2. It then expects the window to be off screen in the window server and listed as minimised.